In the annual-ranking dialog, the Print menu entry is always greyed out and clicking it does nothing. The Export entry works, but the dialog still holds it back behind a placeholder switch that assumed neither output was part of the program yet. Users need to print the annual ranking just as they can export it. Printing should be offered whenever the view is current. It should honour the chosen sort order (unsorted or sorted) and show the same class information as the text and CSV exports, such as the class column when several classes are chosen.

Today TQuenJahreswertungDlg::AusgabenFreigeben enables Drucken1 only when m_ansichtAktuell and m_druckenMoeglich are both true. m_druckenMoeglich is hard-wired to false, so printing can never be reached. Export1 is gated by m_exportMoeglich, which is already true. Drucken1Click is an empty body. I am dropping both placeholder members and their comment, so each entry depends only on m_ansichtAktuell. Drucken1Click gets a real body. It returns early unless the view is current and the platform print dialog is accepted, shows a wait cursor, and chooses the unsorted or sorted print routine by ZintDat.JwSortiert < 1. Those routines come from the print module under annual/ui, which I include along with the print canvas header.

The print layout needs the same decision the text and CSV exports make. They show a class column only when no club ranking is active (!d.verein) and more than one class is chosen. That count lives in gewaehlteKlassen, a file-local helper that cannot be reached from outside. I could copy it into the print code, but then the two counts could drift apart. Instead I am renaming it to JwGewaehlteKlassen, moving it next to JwKlassenText, and declaring it in the header with a short comment. All existing callers (JwKlassenText, ErstelleJwText, ErstelleJwCsv) switch to the new name, and their behaviour stays the same. The loop is unchanged: it counts klassenAuswahl entries up to the smaller of klassenNamen.size() and 15, so any class past index 14 is never counted.

A test should show that JwGewaehlteKlassen equals klassenNamen.size() when every class is chosen, which is the "Alle Klassen" case. It should also pin down the column switch at exactly one versus two chosen classes, and the 15-entry cap. At the dialog level, Drucken1 should follow m_ansichtAktuell, and a cancelled print dialog should print nothing.